The explorer window's state lives in one large session object. Every piece of the window reaches into it freely: the toolbars, the menus, the tree and list panes, the side dialogs and the navigation state. Language relocalization is one of those pieces. Re-texting the window after a language change means touching raw fields spread across that object, such as the popup handles, the please-wait dialog, the display-filter dialog and the tree flag.

The explorer should instead be made of parts that each own their own state. Relocalization should ask each part to redo its texts. This should leave no English in any open window or menu.

Today `ExplorerSession::relocalize` does everything itself. It localizes the main window and refits the list columns, then re-lays out the window. It resets the feature menus and checks the Folders tree item from the `treeShown` field. It checks the display-filter item by testing `displayFilter` for null and visibility. After that it rebuilds the favourites, relocalizes the scan, reapplies popup texts from the three popup handles and resets the search cue banner. Last, it relocalizes the tree pane and then, one by one, the please-wait dialog, the display-filter dialog and the reading dialogs. This works, but this file ends up knowing the private layout of every piece. That is the problem the wider split into an `Explorer` with owned parts is meant to fix.

With the session becoming `Explorer`, each field here maps to a part that already exists or is being introduced alongside. `window_` and `listPane_` carry over, and `layout_.arrange()` does the layout. `layout_.treeShown()` replaces the tree flag. The side dialogs move into `sideWindows_`: `displayFilterShown()` answers the visibility question, and one `relocalize()` call covers please-wait, display filter and reading dialogs. That also drops this file's dependency on the display-filter dialog header. The three popups go behind `menus_.applyTexts()`, the search combo comes from `bars_.searchCombo()`, and favourites move to `navigation_`. `setFeatureMenus` becomes a static `ExplorerCommands::setFeatureMenus(*this)` rather than a member.

I'm keeping the order of steps as it is. Layout still comes before the menu states, and `refreshCurrentFolder()` stays last so the virtual folders' rows pick up the new names. The comment about the menu bar taking texts by position still applies: the checks, greyed items and favourites have to be set again after the texts land. The View menu's Details or Miniatures mark stays untouched. `relocalizeOpenExplorer` has to fetch `BorrowedDialogState<Explorer>` in place of the session type, which means the window's stored state must be the `Explorer` itself. That still needs checking where the dialog state is attached. `sideWindows_.relocalize()` must keep the null guards the old code had for windows not yet opened.

The language test should pin this down. It picks the pseudo language through CMD_LANGUAGE, then gathers texts from the main window and each side dialog through `opened->sideWindows()`. It also gathers the menu bar, the three popups via `menus()`, the list columns and the tree's virtual folders. It then asserts that no unmarked English remains. That test moves to the new accessors.